The host can run its devices on simulators, but there is no way to feed it a recorded session or to record what a simulated session exchanged. When a field problem shows up in a tcpdump or Wireshark capture, we cannot play that capture back through the host to reproduce it. We also cannot save a simulated run to compare against later. The host should be able to replay one capture for every device, or a folder holding one capture per device, optionally faster, and stop when the captures run out. It should also be able to record each simulated device's traffic to a capture file. Builds without libpcap must explain the limit clearly instead of failing obscurely.

Today the option parser knows `--simulate`, the sim faults, the limits and publishing, and nothing about captures. `-h` prints `kUsage` and then `publishUsage()`. Once the config path is taken, `parseOptions` returns -1, meaning "carry on". Options now carries a `CaptureSetup` (replay path, speed, record directory, with an `active()` test), so the parser has to fill it in and check it.

I'm adding three long-only options. `--replay` takes a path, which is a pcap file for every device or a folder with NAME.pcap per device. `--speed` takes a factor that must be above 0 and at most 1000, read with the existing `parseNumber`. `--record-dir` takes a directory. Whether an option is valid depends on the others, so I can't reject it inside the getopt loop. `--speed` without `--replay` is wrong, and so is `--record-dir` without either `--simulate` or `--replay`. For that reason I track `speedGiven` and do the cross-checks after the whole command line is read, in a helper `checkCaptureOptions`. I call it at the very end, so it returns -1 on success, just like the old tail. It must still return -1 when no capture option was given at all. That keeps every existing command line unchanged, even on a build without libpcap.

I considered failing at run time when libpcap is missing. I prefer reporting it as a usage error. `sim::captureFilesSupported()` from the capture reader says whether the build has pcap. If any capture option is used without it, the error names libpcap and the three options. For `--record-dir` without a simulator, the error points the user to tcpdump for real systems. I check speed by a separate flag rather than comparing `capture.speed` to a default. That way an explicit `--speed 1` without `--replay` is still reported.

The help text is built from one string, so I split it around a capture section. `kUsage` now ends after the help line. `kCaptureUsage` describes the three options. `kUsageEnd` holds the output and exit text. A `printUsage` function prints these and adds a heading that says, when relevant, that this build was made without libpcap. That way the help never hides the options or promises them falsely. Both `-h` and anything else that prints help should go through `printUsage`.

The simulator CLI gets its capture options from a shared `sim::kCaptureOptions` table, which also covers loop and record. The host needs different semantics: replay implies simulation, recording goes to a directory, and there is no loop. So I keep the host's own entries rather than reusing that table. The rest has to follow elsewhere: the host must build a replay script per device, pass `replaySpeed` and `recordPath` into `sim::Config`, and stop once every simulator reports `replayFinished()`. That wiring lives outside the parser.

Tests should check a few things. A `--simulate --record-dir` run should write front.pcap and side.pcap for the two-device example. Replaying that folder with `--speed 4` should exit 0 on its own and yield the same tracker and controller records per device once times are stripped, skipped when libpcap is absent. At the parser level, the tests should cover a speed of 0 or above 1000, `--speed` alone, `--record-dir` alone, and the no-libpcap message, all of which must give the usage exit code.